Sealing a version 3 vault that has no history key yet (no history passed, or one never keyed) can produce a bad file. The content size is worked out as if the history had no key, but a freshly keyed history is then written into that space. The sealed size and layout should always match the history that is actually stored.

Right now `Seal` picks `h` as either the caller's history or a local empty one, and computes `contentSize` from `EncodedHistorySize(h)`. Later, if `h` has no key, it makes a separate keyed `TVaultHistory` and encodes that one at `plain + kKelxPayloadSize`. So the size comes from one object and the bytes from another. If the encoded size depends on whether a key is present, which is probably the case, the encoder writes past or short of the content that `content.Reset(contentSize)` gave us. The tag and header offsets that follow are then built on the wrong size.

My fix is to settle which history gets sealed before anything is sized. For version 3 and up, if `history` is null or lacks a key, I make a keyed history in a local that lives for the whole function and point `history` at it. Sizing and encoding then both use `*history`. I don't want to keep the empty fallback and patch the size separately, because the same mismatch could come back later. Versions below 3 never touch the history, so a null pointer is fine there. A caller's history that already has a key is used as it is and is never changed. A test should seal at version 3 with a null history and with an unkeyed one, then check the file length matches the encoded size of a keyed history and that unsealing yields a history with a key. A keyed history should also round-trip unchanged.